The fuzz target for finishing registry text states its promises loosely. One check repeats a capacity rule, the copy comparison takes a roundabout form, and the rule for when a result counts as text is split across two conditionals. I want the same promises stated once, plainly, so a failure names the rule that broke.

Today the target first checks that regReadCapacity of the buffer size equals that size. It then calls finishRegText and compares the bytes up to the first NUL with `returned` using std::equal over iterators. After that it asserts the text rule twice: once as "status nonzero or reported past the buffer means not text", and once as "text means length within reported". The capacity check is about a different function than the one this target exercises. I will drop it here, but I still need to confirm that something else covers it.

I'll write the comparison as a memcmp over `length` bytes of `buffer.data()` and `returned.data()`. That reads as "the copied prefix matches" and needs the same guarantee as before, that `returned` holds at least `length` bytes. The two conditionals become one implication: text only when status is 0, reported fits the buffer, and the length stays within reported. This is logically the same set of conditions. A failure now points to a single line.

The empty-buffer early return, the memchr NUL search, and the text-versus-first-byte check stay as they are. The shared fuzz helpers and the neighbouring targets get a similar tightening at the same time.